In SLVWindow, the private member that shows the property table of solution k is called showSolution. That name reads like it shows the solution itself, not its table. Next to showPoint and showNoPoint, it is easy to misread. The function should be renamed so its name says it displays that solution's property table, with no change in behaviour.

Today solut1_Action, solut2_Action and solut3_Action each call showSolution with index 0, 1 or 2. The header comment already calls it "the property table of solution k". The comment above the definition also speaks of the table belonging to the value as displayed. The function checks parameterSelected() first and sets a "warning" text when no parameter is chosen. The name is the only thing out of step: it sits beside showTemperature, showPoint and showNoPoint, and "showSolution" hides that it is about the table. I rename it showSolutionTable and leave the body alone.

The header declaration and the three call sites in this file change together. I still need to search the project for other callers of showSolution, probably none, since it is private. Behaviour is unchanged, so no new test is needed beyond checking that it builds. Any existing check that solution 2 or 3 only shows in the right modes should still pass as it is.